The setup command line can only make a standalone shop or a demo. It cannot point a till at a shared database server as a lane of a given store with a terminal number, and it has no clear errors when those options are half given or the server is unreachable. Multi-lane shops need this setup path, and the errors must say what is missing.

The setup program's command line already rejects bad combinations, such as a PIN equal to the manager code or --pin with --demo, by printing a message and exiting with code 2. I want to add lane setup through --server with a connection string, --store N, --terminal and --replace. The option rules follow the same pattern. A --server without --store exits 2 with "--server needs --store N (a whole number of 1 or more)", so zero or a non-number should fail the same way. Any of --store, --terminal or --replace without --server exits 2 with a hint to add --server.

A failure at runtime is a different case. If the server cannot be reached, the exit code is 1, not 2, and the message starts with "as a lane:" followed by the driver's own error text. The test pins only the prefix through "connection to server on socket", using a socket path that does not exist, because the rest of the driver's wording probably varies.